Merely reading the user defaults, for example from a tool that only looks at settings, should not leave the application's config folder behind. Private folders should also be open only to their owner from the moment they exist, not made with default permissions and narrowed afterwards.

Today `AppPaths::config()` goes through `pick`. Since the defaults code calls `ensurePrivate(AppPaths::config())` to get a private folder, `pick` probably also creates the folder. The defaults code needs the config path even when it only reads: to build the default file name, and in `open` to compare folders. So any reader ends up creating the folder. I want a second accessor, `configLocation()`, that builds the same path from `rootOrEnv()` and `folderFor` without touching the disk. The defaults code then makes the folder only in `createForWrite`, and `open` only tightens a config folder that already exists.

`ensurePrivate` currently calls `QDir().mkpath`, which creates the folder with the process umask. Only after that does it `lstat` and check the owner. I'll switch it to `makeOwnFolder` so the folder is owner-only from the moment it is created. I still need to confirm that helper handles missing parent folders the way `mkpath` does.

Tests should check two things. A read-only open must leave no config folder and no file. The first write must produce a folder owned by the user with no group or other access.